On a long-haul TCP stream, such as RTMP over a satellite link with a half-second round trip, the send buffer mistakes the path's own latency for a slow link. Packets stay unacknowledged past the slow-link threshold even when bandwidth is ample. The kernel is then fed only at the receiver's rate, and the link-rate fit lowers the video bit rate for delay that no lower rate can remove. Streams on long paths should keep their full quality and cut the rate only when bandwidth is actually short.

Today SendBuffer calls the link slow when the oldest unacknowledged packet is more than kSlowLinkMs (250 ms) old. In that case the room rate becomes the smaller of the encoder's rate and what the receiver has taken. ApplyRuleLocked also gives LinkRate the whole lag between the newest packet and the oldest untaken one. Both checks count the path's round trip as if it were queueing. On a path whose round trip is near or above 250 ms, every packet looks late and every lag looks like congestion, so the rate drifts down for no reason.

The kernel already records the path's minimum RTT (tcpi_min_rtt), which excludes what queues on the connection. The receiver watch can report that value, falling back to tcpi_rtt when the field is missing or zero. The muxer stores it next to unacknowledged(). I use the least round trip, not the current smoothed one, because the current RTT grows with our own backlog and would hide real congestion. The slow threshold becomes the larger of kSlowLinkMs and twice the least round trip, and the delay passed to LinkRate has that round trip subtracted, clamped at zero. The muxer only refreshes these values inside WaitForRoom, so RoomRateLocked could read an old figure. I add Measure() to the Output interface, and RoomRateLocked calls it before deciding. LiveOutput forwards Measure() to the muxer, and test fakes will need it as well. The comments on kSlowLinkMs and at the top of the file should say that the threshold now grows with the round trip.

Edge cases: when the round trip is unknown the value is 0, which leaves the 250 ms behaviour unchanged. Create resets the value, so a new connection starts from nothing. Tests should check three things. With a fake output reporting a large least round trip, packets that are old only by that round trip should not make the room rate drop to the receiver's rate. The link rate should not be lowered from delay that is only path latency. A real shortfall in bandwidth should still lower the rate.